On high-DPI screens the balloon tip draws at its 96-DPI size, so it looks tiny next to everything else. Its window, rounded body, corner rounding, tail triangle, text margins and font all use fixed pixel counts. The tip should scale with the screen's DPI and keep the same proportions it has at 96 DPI. At 96 DPI it should look exactly as it does now. Lengths should round to the nearest pixel, with halves rounding up, so the layout is predictable at 120, 144 and 192 DPI.

Today ComputeBalloonLayout takes width, height and the tail side and works in raw pixels. The body is inset by 10 on the tail's side. The tail triangle uses offsets of 10, 15 and 25 (or 10, 15 and 5 for a left tail, around half the height). The text rectangle is 8 inside the body. The caller hardcodes the 12×12 corner ellipse in CreateRoundRectRgn and uses m_nWidth and m_nHeight directly for the window size in Create and ShowAt. Nothing looks at the DPI, so everything stays at 96-DPI size.

I want the geometry function to be the one place that knows every length. It takes a dpi argument that defaults to 96, so existing callers and tests keep their results, and it scales each constant through ScalePixels from screen_scale.h using a small px lambda. It also returns the scaled window size and the corner diameter, so the window code no longer carries its own 12 or its own width and height. One detail matters: the half-height for the left tail should come from the scaled height (B / 2 after scaling), not from scaling a half. Otherwise the tail drifts by a pixel. I also scale each offset separately rather than scaling the sums, so the results match rounding each 96-DPI length. For an unknown tail side the function still returns early with valid false, but size and corner are already filled in.

The balloon class then needs a Layout() helper that passes ScreenDpi(). Create, ShowAt, MakeWindowRegion and OnCreate should all use it, and the font height should be scaled as well. The test should pin the three sides at 96 unchanged, plus 120, 144 and 192. It should check that 125 becomes 188 at 144 and 156 at 120, and that 7.5 rounds up to 8 for the tail offset at 144. It should also check size and corner, not only the body, text and tail.